Several lines in this file, and in others across the project, run past the column limit the formatter enforces, so a format check flags them. Rewrap them to the project's clang-format style so the check passes and the code reads consistently, with behaviour unchanged.

In parse_policy, the line that advances `policy` past the next semicolon is too long for the column limit. So is the `add_sources` call for "script-src" in build_page_policy. The formatter would wrap both. Only whitespace and line breaks change here. The ternary keeps its exact condition on `semicolon == std::string_view::npos`, and the `add_sources` arguments stay in the same order with the same placeholders, nonces and hash vectors. I am not rewriting the logic, for example by folding the ternary into a helper. Formatting alone keeps the diff trivially reviewable, and hand edits would just be undone by the next run.

The same wrapping applies in the other source, header, fuzz and benchmark files touched together, so the whole tree formats cleanly. There is nothing new to test. The existing policy-building and fuzz tests should pass unchanged, and the formatter's check mode should report no differences afterward.